When a backup runs against a database on a server, the backup file has to be written to a folder on that server. Today the program only knows its own local folder, and the user cannot give a server folder. The backup window also shows only the server's raw English output. The wanted behaviour has three parts. For a server connection, ask once for a folder on the server and remember it. Show the progress in Polish, with the raw output kept behind a "Szczegóły" button. At the end, show where the copy was saved and how large it is.

Today BackupFolder() is static and returns one folder with a trailing separator, used whether the database is local or on a server. That folder is the program's own, so for a remote server the path given to the backup service probably means nothing on the server's disk. I am making BackupFolder take a remote flag and making it a member function, because it may now need to show a dialog. The order is: "BackupDir" if it is set; otherwise, for a local database, the program's folder; for a remote one, the stored ServerBackupDir. If none is stored, I ask for one through AskServerPath, since no local file dialog can browse the server's disk. If the user cancels, the result is empty and the backup must stop with an error instead of writing somewhere wrong. The answer is saved, so the second backup does not ask again. Two backups made in the same second also need distinct file names.

The window also changes. memOutput stays, but it is hidden until btnSzczegoly is clicked, and a new lblPostep shows the current step in Polish. StepText maps each server line, such as "writing data for table X", to Polish words. It returns nothing for lines that name no step, and it reports through counts whether the step is one table, so the progress bar advances. The end state puts the bar at its maximum and shows "Kopia zapisana" or "Kopia zapisana na serwerze" with the file. Tests should pin several things. Cancelling the server folder question throws and shows the dialog once. An accepted folder is stored and used. Two backups give two files. StepText gets table-driven cases for its translations and the counts flag.